`viewMode` and `phase` on the in-game data are compared against bare numbers like 0, 1, 2 and 3 across the camera, controls, chat, HUD and their tests. Their meaning lives only in a comment on the struct. Code and tests should say "spectator", "playing", "waiting" or "finished" by name, so intent is readable and a wrong number stands out.

Today `TIngamedata` stores `viewMode` and `phase` as `std::uint8_t`. The meaning of each number sits only in a trailing comment. `viewMode` is 1 for a training server, 2 for a challenge match and 3 for a spectator. `phase` is 0 for waiting, 1 for playing and 2 for finished. The camera code checks `viewMode == 3` to follow the ball, and `phase == 0 || phase == 2` to centre the focus. The escape and click handlers, chat and HUD tests all repeat the same literals. A reader has to cross-check the comment each time.

I'll add two plain enums, `TViewMode` and `TPhase`, with `std::uint8_t` as the underlying type. The fields keep their current type, so anything that reads or writes them as raw bytes probably stays the same. Plain enums convert implicitly, so comparisons and assignments keep working without casts. The values must match the old numbers exactly, so no behaviour changes. I'll also add a named zero, `kNoView`, for the default view mode. In this camera test I'll only swap literals for names. The existing expectations, such as the spectator following the ball at -0.7 and the waiting phase centring the eye, already pin the behaviour down.